The guidance-table checks carry two copies of the same line search. `HasKey` looks for a line 1..count that starts with two given characters and has text after them. Inside the subject-code loop of `checkEsoInformation`, a local lambda repeats that search but accepts any of several second characters. The copies can drift apart: a fix to one would silently miss the other. I want a single search that serves both the information keys and the subject passes, with the reported problems staying exactly as they are.

Today `HasKey` walks lines 1..count of a `TextList`. It returns true when column 0 equals `first`, column 1 equals `second`, and the text from column 3 onward is not blank. The `finds` lambda in the subject-code loop does the same walk over `g.subjects`, except that column 1 only has to appear somewhere in a `groups` string_view. The one-character case is just the many-character case with a one-character set, so I generalise `HasKey`: its parameter becomes `std::string_view seconds`, and the test becomes `seconds.find(line.at(1)) != npos`. The lambda then goes away. I do not add a second overload, because that would keep two paths alive, which is the thing I am trying to remove.

The information-key caller now builds its second character as a local `char` and passes `std::string_view(&second, 1)`. The view points at that local, and the local outlives the call. The subject caller passes `code.substr(1, 2)` and, for seven-character codes, `code.substr(4, 3)`, as before. One edge case: an empty `seconds` would match nothing. No caller passes one, since the substrings come from fixed code lengths. I also update the comment above `HasKey` so it describes the set of allowed second characters. The messages passed to `problem` and the `IsBlank(ColumnsFrom(line.view(), 3))` condition stay exactly as they are.

A test should pin down both uses. A missing information key must still be reported under INFORMA. A subject code must be reported under MATERIAS when a pass finds no line whose block matches and whose group is among the listed characters. It must not be reported when any one of those groups has a non-blank line. It must also be reported when a matching line has only blanks after column 3.